In ReaderMemory, the small-allocation path carries the whole chunk-refill logic inline: sizing, malloc or huge-chunk fallback, the exhaustion jump, and the growth step. Refills are rare, but they make the frequent bump-pointer path long and harder to read or keep tight. Allocation behaviour should stay exactly as it is today. Only the rare refill work should move out of the common path, so that path stays short.

Today AllocateSmall calls Occupy for the carved bytes and then checks whether free_end_ minus free_start_ can hold them. If it cannot, the same function builds a new chunk. Its size is the larger of the request and the smaller of next_chunk_ and twice budget_ less occupied_, plus the Chunk header. It comes from malloc below kHuge and from HugeChunk otherwise, and a null result longjmps to exhausted. The chunk is then linked onto chunks_, the free range is reset past the header, and next_chunk_ doubles up to kMostChunk. Only then does the bump carve happen. The branch is rarely taken, but it dominates the function body.

I'll move that branch into a private member that takes the byte count, and declare it next to AllocateSmall in the class. The hot path keeps one comparison and a call. I'm not adding any attributes or inlining hints: a plain out-of-line member already keeps the fast path short, and it changes nothing about the arithmetic. The comment about the leftover tail of the newest chunk going unused, and pages being occupied only as they are carved, moves with the code it describes. The order stays as it is: Occupy still runs before the new chunk is sized, so occupied_ already counts these bytes when the chunk is sized.

The longjmp now fires from one frame deeper. That frame holds only trivially destructible locals, so the jump behaves as before, but it's worth a look that nothing between the caller and the setjmp point changed. Tests should cover a run of small allocations that crosses chunk boundaries, a request big enough to take the HugeChunk route, and an allocation failure that still lands at the exhausted jump point.